The protocol report needs a few things it can't get today. It needs a way to keep per-user texts, such as the protocol's title and ending, between sessions. Fonts named by Windows-style documents and windows ("Times New Roman", "Arial", "Courier New") should fall back to metric-compatible families when they aren't installed, so layouts keep their widths. The protocol should also list ticked verifications in the order the power list displays them.

The utility file already has a per-user QSettings store (IniFormat, UserScope, "Korvel"/"Tessmer"). storePassword writes to it, syncs, checks status, and restricts the file to owner read/write. The protocol's title and ending texts belong in that same store. So I'll add a generic loadUserValue/storeUserValue pair that mirrors the password path rather than opening a second settings file. A missing key reads back as an empty string through toString(). The store is written under the same owner-only permissions as the password, since it's one file.

For fonts, I'll check QFontDatabase::hasFamily first. Only when the family is absent do I map the three common Microsoft families to their Liberation equivalents. Any other family passes through unchanged, so callers always get something to request. This needs a GUI application, and I'll note that in the header. I don't substitute unconditionally, because an installed Times New Roman should win. Separately, RecordViews exposes PowerListOrder, and the protocol code probably uses it to order ticked rows. A test should sort the power list by title, tick two rows, and check that the selection follows the displayed order rather than the stored order.